When a source pixel's sub-cell has exactly one corner across a row line from the other three (the four "near" one-corner patterns), the level deposit always takes the general rule path through level_rule_subcell. That path is heavy for what is a very common and simple geometric case. I want these cases handled in closed form when the inputs allow it, with the general rule still used whenever the closed form would differ. Results must match the general path in every cell, in the same order, so that output stays identical.

Right now, when `near` holds and `bits` is one of kBrLow, kBlLow, kTrHigh or kTlHigh, the code goes straight to level_rule_subcell with rule_for(P, b). That routine builds the full slot set for the rule, and then either the quiet deposit or the careful one runs. For a lone corner most of that work is fixed. On the left sub-cell (b = 0), rules 3, 6, 9 and 12 set only two slots: the lone corner's slot from tr1, and A minus that. In tr1 the x difference is zero and the y difference is not, so the first term is a signed zero and the slot reduces to the absolute value of y0 / (y0 - y1) * 0.5 * y0 / 2. A and the relative rows are exact, so I can compute the same value directly. The two other slots are +0 and land on the cell of the other three after a nonnegative share, so skipping them changes nothing.

For the right sub-cell (b = 1) the geometry is less tidy. I only handle each rule's usual branch: rule 33 or 30 when the relevant cross is positive, rule 42 or 45 when it is not. I reuse tr1, tr2, rc1 and rc2_value with x = -0.5 on the left and +0 on the right, because that column line is where the right corners sit. The rc1 slots that have P0 on that line come out as +0 and I write them as zeros. If the cross test goes the other way, I return false and let the rule handle it. The same applies when the side part is negative, because the general form reports that case and I must not hide it.

Both closed forms need the quiet-deposit validity checks: finite q, A > 0, nonnegative finite slots whose sum is within 1e-6 of A, and targets on the page. Rather than copy that code, I split quiet_deposit into quiet_slots, which takes raw arrays, and keep quiet_deposit as a thin wrapper over a SubCell. The right cut calls quiet_slots directly. The left cut emits at most two ops, so it does its own reduced checks on the two rows and writes in slot order. The lone slot goes first only for BR, which is first in the BR, BL, TL, TR order.

In the dispatcher, a templated lambda over P chooses the left or right cut at compile time and falls back to level_rule_subcell<rule_for(P, b), b> when the cut declines. The switch cases just invoke it. For the left cut, lone, beside, lone_row and rest_row come from P. For BR or BL low, the rest row is rtl; otherwise it is rbr.

Edge cases to watch: the sign of zero in shares, which only matters if a zero lands on a cell that does not already hold zero (which I argued cannot happen here); rows off the page, which must fall back; non-finite zv; and degenerate A. grid_of on the corner sum must give the same gy the rule code uses. That probably holds, but I should check it against level_rule_subcell.

Tests should compare the sink's op sequence, meaning cells, ops and exact double shares, from the new path against forcing the rule path. They should cover all four patterns on both sub-cells, both cross signs on the right, targets at the page edges, NaN or infinite zv, and the boundary where the side part is negative and a report is expected.